The store checker never looks at the last two first-letter buckets, 62 and 63, which belong to no character. A file that stores a record index in one of them passes unnoticed. These entries should be checked as well, and a report should name them clearly as unused.

Right now checkFirstLetters loops only up to kStoreBucketCount - 2, so the two trailing entries of the letter table are never compared against m_firstOfBucket. I think the bound was cut short because bucketName maps buckets past 61 to characters beyond 'z', which would give a meaningless label. Sound tables leave these buckets empty. A lookup in the last letter's bucket stops where the next used bucket begins, so a stray value in 62 or 63 can cut lookups short. The fix is to loop over every bucket. Nothing should ever be expected there, so the existing comparison against kEmptyBucket covers them with no special case.

For bucketName, I build the common "first-letter entry N" prefix once. For buckets 62 and up I append " (unused)" and skip the character mapping. I also add a comment explaining that these buckets belong to no character and why they must stay empty. A test should write a nonzero value into entry 63 and pin the exact message. It should read "first-letter entry 63 (unused): says record 1, the first such name is none".